The liquefied sand p-y routine rebuilds the whole curve at every node on every pass of the pile solution. That means recomputing depths, multipliers, pile width, average effective unit weight, the reference depth and the curve itself, even though none of these depend on the current deflection. Only the secant modulus changes from one iteration to the next, so this work is repeated for nothing and slows long runs. The wanted outcome is that the deflection-independent part of each node's curve is worked out once and reused on later passes. Results, printed curves and error handling must stay exactly as they are now.

Today Compute_PY_LiqSand loops over the layer's nodes and, on every call, gets the PY_Point_Depths, the p- and y-multipliers at D.x, the pile width at D.X and the average effective unit weight. From these it builds a Liq_Sand_Curve through fn_Reference_Depth_LiqSand and fn_Curve_LiqSand. Only after that does it read the relative deflection and set S.Es(i) from the secant modulus. Everything before fn_Relative_Deflection is fixed for a given node and layer set-up, yet the solver calls this routine again on each iteration. The cost lies in that repeated set-up, not in the modulus.

I want to use the shared per-node cache that the sibling models are adopting: fn_Kept_PY_Point looked up by node and layer, with Keep_PY_Point to store an entry. The hybrid liquefied sand and vuggy limestone routines are getting the same treatment, so using the shared header keeps the models uniform. The alternative of storing extra arrays in S for this one model would spread model-specific state into the analysis state, so I won't do that. I'll define a small struct in an anonymous namespace holding only what the iteration needs later: X for the soil movement load, x for the finite-modulus check message, pm and ym, and the curve. The loop then reads everything through a pointer. That pointer aims either at the kept entry or at a local N_Made filled on the first pass, so the code after the set-up is the same in both cases.

The edge cases need care. The IERR early returns must stay inside the first-pass branch and come before anything is kept, so a failed set-up never leaves a half-built entry. Print mode stores the printed curve and continues without keeping anything, just as it does now, so printing behaves as before. The branch on y > 0.0 and the zero modulus at no deflection stay unchanged. Unlike vuggy limestone, this model records no warnings during set-up, so a cache hit has nothing to replay. I also have to check that the cache is cleared whenever the nodes, layering, pile width or multipliers change. Otherwise a stale curve would be reused. That belongs to the cache itself, and I still need to look at it.

The cached curve must come out identical to the one built fresh. It is a plain value copy, so the modulus on later passes should match bit for bit. The pointer to N_Made is only used inside the same loop iteration, so it does not outlive the local.

A test should run a liquefied sand layer through several iterations and compare the Es values and deflections against the results before caching. It should also confirm that print mode still writes the same curves. A case with an error during set-up, such as a bad unit weight, should still return with IERR set and no entry kept. A layer-one node and a deeper node should both be covered, since the reference depth depends on i_Layer == 1.